The engine audio test records a practice race from a fixed point beside the track. Now the views are to move the sound listener and its Doppler shift with the camera as they draw, and that would pull the recording off that fixed point. The test must keep hearing the race from where it expects, while normal play keeps the listener on the view.

Today the audio test sets up the listener before the run, installs frame_hook as audio_hook, and runs game_main on the practice track with --record-audio, then reads the raw samples back. render_view is about to copy the camera position and its x axis into sound_listener and install a Doppler hook. render_rider_view will set the listener velocity from the body, and the track camera view will zero it. Any of those would overwrite the test's fixed listener on every frame, so the recording would follow whatever view is drawn. That would make the sample checks depend on the camera.

I am adding a global switch, sound_listener_follows_view, which defaults to 1. The test sets it to 0 around the game_main call and back to 1 afterward, the same way it handles frame_hook. This stops it leaking into later tests such as the snapshot test, which expects render_view to place the listener and install doppler_factor_hook. The restore does not run if the ASSERT on game_main fails, so a failed run could leave the switch off. That is probably acceptable here, but it is worth noting. The test should go on to check the recorded samples from the fixed point.